PointT can be converted to integer points (rounded and saturated) and to double points (clamped), but there is no matching way to get a float point. Callers narrowing coordinates to float need a well-defined result for huge or out-of-range values, not a silent precision loss or overflow.

Today PointT offers ToIntPoint, which rounds each coordinate through RoundToInt, and ToDoublePoint, which clamps each coordinate through ClampToDoubleCoordinate. There is no float counterpart, so anyone who needs float coordinates probably casts by hand. A bare float cast of a large double, or of an int beyond 2^24, gives a value that is no longer the same whole pixel or becomes infinity. I want a conversion that follows the pattern of its siblings: go through double, clamp, then narrow.

The bound I choose is ±2^23 (8388608.0), where floats still hold whole pixels, as the comment says. Everything inside that range converts directly. The comparisons are strict, so exactly ±limit passes through unchanged. NaN fails both comparisons and is narrowed as NaN, so a test should probably record that. A test should also check values just past ±2^23 in both directions, ordinary values, and int and double inputs. Call sites that cast to float by hand still need a look to see whether they should use this.